On a server book, two users can open the same contract. Whoever saves last silently overwrites the other's edits. A save should be refused when the contract changed after it was read, and the user should be told why. The contract test should confirm that a loaded server row carries its version.

Today ContractStore::insert returns nothing. load reads only the form columns, and update writes by ID alone. So a form has no way to tell whether the row it is saving over is still the one it read. My plan is to read the row's version together with the row: on a server book, load also selects xmin::text and keeps it in the record's version. insert returns the new row's version through RETURNING. update adds "xmin::text = ?" to its WHERE clause when the record carries a version. When nothing changes, it reloads the row and, if the row still exists, throws ChangedMeanwhileError with the current row. Reading the version in the same statement as the values matters, because a separate query could pair the values with a later version.

File books have no such column, so there the version stays empty and the update stays unchecked. The form needs to keep the version it read and also handle the refusal, and payments get the same field. In this test, insertAndLoadKeepEveryValue should capture insert's result. It should check that the loaded version is empty exactly when TestBook::onServer() is false, and that it equals the version insert returned. QCOMPARE(*back, r) needs a look: the record now has a version field, and that comparison only holds if RowVersion's equality tolerates r's empty version against the loaded one.